The local planner spends too much time per tick in its grid search and in building the cost field from the 360 range readings. Every cost improvement on an open cell unlinks and relinks it in a doubly linked bucket list. Goal lookups unpack each slot into a row and column. Every finite reading is projected even when it lies well outside the grid. I want the search and field build to run noticeably faster while giving exactly the same routes, costs and goal handling, including readings that are zero, negative, infinite or NaN.

Today the open set is a bucket queue keyed by estimated total, with slots in per-bucket LIFO lists linked both ways through `g_next` and `g_back`. A bucket's head marks itself with a negative back-pointer. `Queue::Open` takes an `open` flag and unlinks the slot first when its cost falls, and `Pop` unlinks as well. That is a lot of scattered writes per relaxation for a case that only needs to move a slot to an earlier bucket. I would rather leave the old entry where it is and push a fresh one. Entries then live in a pool holding a slot index and a next link. `Pop` skips any entry whose slot is no longer marked open with the current `base`. Closing a slot already sets `g_visit` to `base + 1`, so that check comes for free.

Stale entries have to be harmless. A lowered cost gives a strictly lower total, because the relax returns on `cost >= g_cost`. So the newer entry sits in an earlier bucket and pops first, and the slot closes before the older entry is reached. The goal node `kEnd` is never closed, but the search returns as soon as it pops. Its cheaper entry always comes out before the older one, so no stale goal entry is ever acted on. The pool needs a fixed bound. Each slot is popped at most once, and a pop opens at most eight neighbours plus one goal entry, which gives nine per cell plus a little slack for the start. `queued` now counts entries not yet popped, and `Pop` returns -1 when it runs dry. The search loop turns into an unconditional loop that returns -1 there, which keeps the no-route result it had before.

For the goal lookups, `ToGoal` and the reach test currently go through `RowOf`/`ColOf`. I plan to index the goal tables directly by `slot / kStride` and `slot % kStride`, done in unsigned arithmetic so the division stays cheap. The tables grow by the padding and are filled at offset 1 for rows and `kPad` for columns. That probably matches how slots are laid out, but I need to confirm it against `Slot` before relying on it. The `ToGoal` division also becomes unsigned, which is fine because both terms are non-negative. In the reach test I check the rim flag first and then compare the row term alone before adding the column term. That only saves a load, and the result is the same.

In `Field`, a reading that lands beyond the grid's corners can never touch a cell. I want a single range test, `d > 0 && d < limit`. Because comparisons with NaN are false and infinity fails the upper bound, it still rejects every case the old `isfinite` check did. A static assertion ties the limit to the grid's corner distance, so resizing the grid cannot quietly clip real returns. Unrolling the disc-stamping row loop is a small extra that does not change any results.

Other code needs a check too. Anything else that still reads `g_next`/`g_back` or calls `Open` with the old flag would break, and any other user of the goal tables must switch to the new indexing.

For tests, I want recorded scans and goals run through both versions of the planner, with identical first steps and costs. There should be a case where a cell's cost is lowered several times, a case with no route, a goal beyond the window so the rim path is used, and readings at zero, NaN, infinity and just under and over the range limit. A dense open grid should also show the entry count staying under the pool bound.